The server-listing tests check the order of the schema listing (names from a first query, then details, then row counts last) only against PostgreSQL. Nothing checks that MariaDB follows the same order, so a regression there would go unnoticed. I want an equivalent test that runs against a MariaDB server when the MySQL test environment is configured. It should build a generated database of tables with known row counts, check the listing steps, and clean up after itself. Since MariaDB gives no row estimates with the names, no table should be expected to carry one.

Today the PostgreSQL listing test creates a schema of generated tables. It names them through `pg_table_name`, which gives `gen_000` and so on. It fills them with `pg_table_rows(i)` rows, which is `i % 5`, and runs ANALYZE on every fourth one. It then passes these helpers, together with `pg_table_analysed`, into `test::GeneratedCatalog` and calls `test::check_listing_steps` with the endless SQL used for cancellation. The name and row-count helpers have nothing PostgreSQL-specific in them. Only the analysed predicate depends on the engine, because it encodes when reltuples gives a usable estimate.

I want to use the same generator for MariaDB, so I'll rename the two generic helpers to `generated_table_name` and `generated_table_rows`. That way the names don't suggest they belong to one engine. `pg_table_analysed` keeps its name because it really is PostgreSQL logic. For MariaDB I'll add a `never_analysed` predicate that always returns false. The listing there probably returns names without estimates, because reading TABLE_ROWS from information_schema would open every table. The catalog should therefore expect no estimate for any table.

For the MariaDB test I'll guard with `DBC_REQUIRE_SERVER_ENV(mysql_port, "DBC_TEST_MYSQL_PORT")` so it skips when no server is configured. I'll build a `ServerCase` with `EngineKind::Mysql`, the `DBC_TEST_MYSQL_` prefix and `SELECT SLEEP(3600)` as the endless statement. In MariaDB a schema is a database, so I'll create a uniquely named database, `dbc_listing_` plus eight characters of a random UUID, and `USE` it. Then I'll create 120 tables with an AUTO_INCREMENT integer id and a VARCHAR label. I'm using fewer tables than the PostgreSQL case because each table is a separate round trip. That should still be enough for the listing to have distinct steps, though I should confirm `check_listing_steps` makes no assumption tied to a particular table count.

MariaDB has no `generate_series`, so for rows I'll build a multi-row VALUES list with one `('x')` per row and skip tables whose count is zero. Every i that is a multiple of 5 gets no rows, and that edge case needs to stay in. Each CREATE TABLE and INSERT result gets asserted with its error text, so a failed setup shows a clear message instead of a confusing listing failure later.

Before running the check I'll set `profile.database` to the new database. The connection opened by `check_listing_steps` then lists that database and not whatever the profile defaults to. The catalog's schema name is the database name. At the end I'll drop the database. If an earlier assertion fails, the database is left behind, the same as with the PostgreSQL schema. The random suffix keeps runs from colliding, so I accept that.

What the test should pin down is that the names arrive first with no estimates attached, details come next, and the row counts arrive last and match `generated_table_rows`, including zero. The test should also show that cancelling an endless statement doesn't break the sequence. The assertions themselves live in `check_listing_steps`, so that helper probably needs a look to make sure it treats an absent estimate correctly when the predicate is false for every table.